Writing a root file system out as a tar (for example with --rootfs-tar, to standard output) decompresses every block on the walk's own thread, so extra threads do nothing for it. It should use threads to speed this up and still write exactly the same tar bytes as a single-threaded run.

Today BlockPool hands data and fragment blocks to threads only for checking. A walk that needs the bytes in its own order, writing the tree out, calls read(), which decompresses on the walk's thread into one shared buffer. That buffer is valid only until the next call. I want the walk to hand a block over ahead of time and take it when it gets there. So I'm replacing read() with fetch() and take(): each fetch owns its own bytes and error and is marked done under the pool's lock, and a new condition variable lets the walk wait for it. Without threads, take() decompresses on demand, so a block never taken costs nothing. Decoder's decode stays, but now calls decode_into a given buffer. The memory note needs updating too, since the blocks read ahead and kept now count toward the limit.

A test should pin down that output is identical on one thread and on four. That means the tar on standard output from tagsplit with --check, and the entries and contents for every reference image. For damaged images written out, the error, path, block and entry count must match across thread counts.